The startup test that checks the caller's QT_QPA_PLATFORM is overridden is unreliable. It only passes if the framebuffer plug-in fails, so on a machine with a real framebuffer it can break. It can also wait the whole timeout while the program keeps running. The test should pass whether or not a framebuffer exists, and it should still prove the program never starts on "offscreen".

Right now the test forces QT_QPA_FB_DRM to 0 and points QT_QPA_PLATFORM_FRAMEBUFFER at a missing device path under sys. The aim is to make linuxfb fail predictably. It then blocks in waitForFinished(15000) and reads stderr only once. If the binary starts cleanly, it runs until the timeout, and the output collected before the kill may be incomplete. The two variables tie the test to one way of failing. What I actually want to check is that the program picks linuxfb over the caller's "offscreen".

My plan is to drop those two variables and keep only QT_QPA_PLATFORM=offscreen. Instead of blocking, I'll poll with QTRY_VERIFY_WITH_TIMEOUT and keep adding stderr to err until the process exits or the output contains "Platform". If the process is still running at that point, I kill it, wait, and drain any remaining stderr. This covers both cases. In the first, linuxfb fails in Qt's own way and the process exits. In the second, a real framebuffer exists and the program reports its platform while it keeps running. After that the test should check that err mentions "linuxfb" and never contains Platform "offscreen". I'll add a short comment explaining that either outcome is acceptable.